When a damaged map has a double quote that is never closed, the reader cuts that token at the end of its line. That works when the map is laid out on many lines. When a whole map, or a long stretch of it, is written on one line, the same quote swallows everything after it, including the braces of brushes and entities. A text read on one line should lose no more than the same text read on lines of their own. Damage the compilers already refuse should not be followed as they would read it. A save of such a map must read back exactly as it was read.

Today a MapToken for a double quote without its closing quote is marked closed = false and ends at its line's end. The reason is to keep the braces that a save closes the text with out of the token. On a normal map that line is short and little is lost. On a map written on one line, the line's end is near the text's end, so the token takes every brush and entity after it. I want the quote's token to stop at the line's end or before a word of that line that begins with a brace, whichever comes first. That way it takes about what it would take if the braces stood on lines of their own. I'll widen the comment on closed and the header note to say so.

Stopping at a brace changes how KeptText has to mend a brush. For a brush (wordsAlone), a quote whose token runs to or past the block's end is already closed after its word. The same must now hold when the token stops before a brace of its line, such as the brush's "}". Otherwise the save reads back a token that holds the words after its own. A second case needs the same closing: a brush word whose quote is closed by the double quote just after the block. The entity's reader passes that one over, but in the save the quote would run on to the next double quote. I'll note both cases in the KeptText comment.

The harder question is when to follow the compilers' reading over damage at all. If they refuse the text at some place, they read nothing after it, so imitating their layout-dependent reading there is pointless. It would also make the one-line and many-line readings differ for no reason. So the tokenizer needs to hold, in the state its copies share (m_shared), the earliest place where a reader found they refuse the text. I'll add NoteCompilersRefuse, which keeps the minimum, and CompilersRefusedBefore. They may also refuse the whole text as it stands, for example a quote never closed before a NUL ("EOF inside quoted token"). CompilersRefuseText answers that lazily and only once. It uses a copy framed as the compilers frame tokens: m_leftQuote cleared, m_crOnly off, and the end at the first NUL. The check for a quote never closed is looked along once and cached in the shared state too, with -1 meaning not yet asked.

Readers ask the same question about many tokens. A long one-line map would otherwise be rescanned for each word, which is the quadratic cost PairsEnd already avoids. So I'll add a small Remembered/Remember map, keyed by a token's first byte, in the shared state. The per-place answers are then computed once for the tokenizer and all its copies. Keying by pointer is sound because the buffer is not moved while it is read.

Elsewhere, the entity code re-reads each kept brush from the text a save would write, to see whether the save's reader splits it differently. That piece starts mid-file, so its line numbers must count from the brush's own line. CountLinesFrom sets m_line for that. Init has to record the text's start in the shared state so the whole-text checks can begin there.

Tests should pin down several cases. An unclosed quote on a one-line map must yield the same brushes and entities as the same map on many lines. A brush holding such a quote must save and read back identical. After the first refused place, later damage is kept as it reads, not reinterpreted. A NUL before the closing quote counts as never closed. The earliest refusal wins regardless of the order it is noted in. Line numbers of re-read brushes must match the file.